Mosalith hangs forever when one of the paths it is given is a FIFO: the job file, a photo, a frame or an output sheet. Opening it waits for another process that never comes, so a batch run stalls and the process tests can hang with it. A FIFO should instead be treated like any file that cannot be used. A FIFO job file should fail as an unparsable config with exit code 1. A FIFO photo or frame should leave its cell white and unframed. A FIFO output should be reported as a page that failed to write, while the other sheets are still saved and the run exits with 2.

Today, when mosalith reads the job file, decodes a photo or frame, or writes a sheet, it probably just opens the path. For a FIFO with no process on the other end, opening for reading waits until a writer appears, and opening for writing waits until a reader appears. Nothing ever appears, so the program sits there. That happens before any of the existing failure paths, the parse-config error, the white cell or "Failed to write page N", get a chance to run. The fix belongs in the file-opening code, but this file is where the behaviour gets pinned.

My intended production approach is to open without blocking and then check the opened descriptor, refusing anything that is not a regular file. A stat before a normal open would look simpler, but the path could change between the two calls, and the open itself would still block. For outputs, a non-blocking write-open of a FIFO with no reader fails outright, which already gives the right answer. I still want an existing output that is not a regular file refused before anything is written to it. I need to check how each loader and writer reaches the filesystem, since the image calls now take a codec argument and the opening may sit behind it.

The harness in this file needs two things. First, the image helpers (WriteJpeg, LoadImage, and elsewhere ComposeSheet and LoadUpright) now take a codec, so every call here passes testing::Codec(). Second, Run must not be able to hang the suite. I want a bug of exactly this kind to fail fast, so I prefix the command with `timeout 60`. A hang then shows up as exit code 124 after a minute, a plain test failure instead of a stuck CI job. I note why in a comment next to the command.

The new test uses mkfifo, which needs sys/stat.h. It has two parts. First, job.txt is a FIFO: the run must exit with 1, and stderr must contain "Mosalith: Failed to parse config". Second, I build a 40 x 20 page with no margins and one row of two cells. The first photo is a FIFO and the second is a real green JPEG. The frames list names a FIFO for both cells. Two outputs are listed: s1.jpg, which is real, and s2.jpg, which is a FIFO.

The expectations are as follows. The exit code is 2, and stderr contains "Failed to write page 2:" with the FIFO path. s1.jpg loads. At (5, 10), inside the first cell, the pixel is near white, because the FIFO photo was skipped. At (30, 10), inside the second cell, the pixel is near the green, because the FIFO frame added nothing over the real photo. If a FIFO were still opened anywhere, that run would hit the timeout and report 124, not 2, so the exit code alone shows which case broke.

Some edge cases remain. The same frame FIFO is used for both cells, so any per-file handling or caching must refuse it each time and not block on a second attempt. The missing-photo behaviour and the counting of done photos must stay as they are; a refused FIFO should take the same path a missing file does. The existing tests for a missing output folder and a whole job keep their expectations, with only the codec argument added.